Two things in the site window need fixing. Opening a file that is not one of our site files, such as a CSV of sources or a GeoPackage that also holds other layers of the user's, and then pressing Save can write over that file. The user's other data could be lost. Save should leave such a file untouched and offer a new site file beside it, and the title should show that the sources were imported. Second, the summary under the field view lists every layer at once. It should describe the grid and wind and then only the layer the view is showing.

At the moment showResult builds the summary text in place: a "Grid: …" line with the columns, rows, step, how the grid was chosen and the wind counts, then PrintSummary for every entry in m_calculated->summaries. forgetResult just clears the text box. So the summary never changes when the user switches layers, and with several substances and groups it runs long. The site report already carries every layer's summary, so the on-screen text can be shorter. I'll move the text building into a showSummary slot. It writes the grid and wind line and then the summary of the layer the field view shows. showResult and forgetResult will call it, and so will SiteFieldView::layerChanged. The test should check that layer 0 mentions "Substance SO2" and not "Group Acid", that layer 2 is the reverse, and that the text still starts with "Grid: ".

The Save problem is more serious. After openSiteFile on a CSV or on any vector file GDAL reads, the window probably keeps that path as m_sitePath, and Save then rewrites it as a site GeoPackage. For a CSV that replaces the user's file with a different format. For a GeoPackage that also holds, say, a layer of wells, the whole file is replaced and the wells are gone. One option the code suggests is to write only the sources and settings layers back into the opened GeoPackage. I'm not taking it, because it still alters a file the user built for another purpose. The simpler rule is that Save replaces a file only if it is plainly one we wrote.

So the site reader gets IsSiteFile. It opens the path with the GPKG driver only, read-only, and returns true only when there is a settings table and every other layer is the sources layer. A file that cannot be opened, is not a GeoPackage, or holds any extra layer counts as not ours. When the file opened is not ours, the window records it in m_importedFrom and leaves m_sitePath empty, so Save falls through to asking for a file. showTitle then shows "plant.gpkg (imported)" ahead of the "Example site" and "Untitled" cases.

The save dialog should open in the folder of the imported file and propose a name that doesn't collide with anything there. FreeSiteName tries the base name with ".gpkg" first, then "-site.gpkg", then "-site-2.gpkg" and so on. For "plant.gpkg" itself, the first candidate is taken, so it proposes "plant-site.gpkg". After that has been written, importing "plant.csv" from the same folder finds both taken and proposes "plant-site-2.gpkg". The window must stay modified if the dialog is cancelled. Once the user saves, sitePath becomes the chosen target. When the written "plant-site.gpkg" is reopened it passes IsSiteFile, so a second Save writes over it without showing a box.

The test builds a realistic GeoPackage with ogr2ogr: the sources as a "stacks" layer in EPSG:4326, plus a "wells" layer. For both the GeoPackage and the CSV it should check the imported title, the empty sitePath, the proposed folder and name, that the source bytes are unchanged after a cancelled Save and after a real one, and that the renamed source can be read back from the new file.

I also want a test for cancelling a calculation, since cancel leaves state behind when it goes wrong. The test first runs a coarse calculation. It then sets a 2 m step and 1° directions over a given extent so the progress dialog appears, and a QTimer presses its "Cancel" button. calculate() must return false with no new message box. calculated() and summary() must stay the same, the status bar must read "Calculation cancelled", and the field view must still give the previous largest value at its point. The calculate button and sources table must be enabled again, and a following 40 m calculation must succeed and replace the result.